The Vxi11 and Prologix drivers each check the FindLstn address list on their own, using the same rules written twice in slightly different shapes. That duplication lets the two drift apart. The validation should be shared, so both adapters accept or reject the same lists with EARG.

Today Vxi11Driver::FindLstn and PrologixDriver::FindLstn each walk the pads list up to NOADDR. They fail with EARG past index 255, or when an entry's low byte exceeds 30, or when it has anything from bit 8 up. Otherwise they collect primaries in order without repeats. The Prologix copy splits the checks into two branches, and the Vxi11 one folds them into a single condition. The behaviour is the same, but nothing keeps it so. Both drivers already derive from GpibDriverBase and already call ListenerSearchArguments and ReportListeners there, so the list walk belongs next to them.

I am moving it into a base method that returns an optional vector. It returns nullopt after calling Fail(EARG), because the drivers need the list afterwards, not just a pass/fail bool. Each FindLstn then returns early on nullopt and passes *listed onward. Tests should pin down four cases: a repeated address appears once, a secondary-addressed entry gives EARG, a missing end mark gives EARG, and 0 stays in the reported list on both adapters.